In the puzzle maker, choosing a source file that then fails to load and pressing Ok still moves on to step 2 with no picture to make a puzzle of. It should go back to step 1 instead, just as cancelling does, so an empty puzzle can never be made.

At the moment ChooseSourcePicture sets state.SourceChosen to true whenever editPicture reports a change. Ok on a file that failed to load also counts as a change, but it leaves state.SourcePicture empty. The page then counts step 1 as done even though there is nothing to build from. The fix is to base SourceChosen on whether the picture is non-empty, not on the changed flag alone. I still call ShowThumbnail so the panel stops showing the old picture. I prefer this to making editPicture report no change on a failed load, because the emptied picture really is a change and the caller should see it.

The test fixture needs a way to make the editor's next use end with Ok on a failed load, giving no picture but a change. The maker test then checks the case after a picture has already been chosen: clicking Label_1 with a failed load puts the page back at step 1 with SourceChosen false. The properties dialog probably follows the same rule for the alternative picture. Its test should check that a failed load leaves the picture unused, exactly as a cancel does.